The spread layout test for dual and triple wheels currently tolerates hundreds to thousands of faults across the random charts. It allows up to 300 each of overlaps, pointer lines through stacks and broken orders for dual wheels, and up to 6000 each for triple wheels. In crowded charts on these thinner bands, glyph stacks still touch or sit on house lines. Dual and triple wheels should meet the same rules as single wheels: no overlaps, no lines through stacks, and zodiacal order kept, with at most a stray broken order.

The spreading code sometimes gives up on a crowded ring. In `measure`, whenever a row-0 item's nearest footprint falls inside `ring.innerRadius + kCircleClearance`, the function returns false, and the ring is then spread regardless of its house lines. That is the fallback the test comment describes, and it probably accounts for most of the dual and triple faults. The settling checks also compare against 1e-9 tolerances. `radiusReaching` breaks early only when the overshoot is at most 1e-9, yet the start radii settle only to about a thousandth of a unit. So the refinement rounds may never count as settled and may exit with stale footprints.

I plan to drop the early return for the outer row and keep only the nearest distance tracked in `outerRowNearest`. I will also loosen every settled comparison, both in `radiusReaching` and in the position and step checks, to a shared `kSettled` of 1e-3. That tolerance sits far inside the cell margin, so it cannot hide a visible overlap. I prefer this over raising `kRefinements`, because with an impossible 1e-9 target more rounds would not help. Whatever relied on the false return still needs a look, since it may now be dead.

The test should assert zero overlaps and zero lines through stacks for every wheel kind, with `outsideBand` and the layout checks staying at zero. I'll replace `faultsAtMost` with a per-row `ordersBrokenAtMost`: zero for the single and triple wheels, and one for the dual wheel, where a single crowded chart may still break strict order.